The value-document helpers (ItemCode, RowOfType, StandardRowSetText, AddItemCodeRow, StandardRows/StandardRow) sit in the store namespace, although they only read and build XML value documents and have nothing to do with the database. Callers and tests have to spell out store:: to reach them. They belong in the main quillet namespace so that their location matches what they are for.

Today the line-values test calls store::ItemCode and store::RowOfType on the document that ValueDocument builds. Other code does the same: the generation code, the date helpers, the diagnosis code and the fuzzer, which uses quillet::store:: explicitly. These helpers only work with XmlDocument rows and the standard row set. Keeping them under store suggests a tie to store::Connection that does not exist. Adding using-declarations or an alias would hide the mismatch, not fix it, so I am moving the declarations to quillet itself and dropping the qualifier at every call site.

Since this test file and the other callers apart from the fuzzer already sit in quillet or a nested namespace, plain names resolve. The header and its source file that declare these helpers still need their namespace changed, and I need to look for any other store:: references. Behavior does not change. The markup test still checks that the item code A'<&"B and the row value <x y='1'>& come back verbatim, so no new tests are needed beyond building cleanly.